Opening a CSV file through Open is not handled well today. Open expects a weather configuration file, so a CSV export chosen there is not recognised for what it is. When the chosen file is really one of our CSV tables, Open should notice that and offer to import its configurations. Otherwise people have to find the separate import path, or they end up with a confusing failure.

Open has to tell a CSV table apart from a weather configuration file, and it has to do it from the first bytes only. I plan a small predicate, startsWithCsvHeader, that looks for our header row of Number, Name and the per-season value names. It has to accept every variant our export and other tools produce. That means the plain export and semicolon output without the byte-order mark (the test drops the first three bytes). It also means a leading "sep=;" line, UTF-16 with tabs, and a truncated start such as the first 40 bytes. It must reject a real weather.cfg, an empty buffer, and separators we don't support, such as pipes, whether they appear inline or in a "sep=|" line. Checking the header is better than guessing from the file extension, because the content decides what we can read. It also reuses csvColumnNames, which I am only reshaping a little.

Open then has to ask whether to import. So the dialog interface gains askToImport, and the fake dialogs in the tests get an importAnswers queue, where running out of answers means Cancel. The data-driven test pins down each of those accept and reject cases.